The test files repeat long runs of near-identical EXPECT_EQ lines, one per input/expected pair. This makes them noisy and hard to scan. Table-style checks should be expressed compactly as input/expected pairs instead. The same cases must still be covered and failures must still be reported per case.

In the blank-handling test, Blanks and Shrunk are each checked by a string of EXPECT_EQ calls that differ only in argument and expected string. The same pattern appears in other suites: DimensionName, IVCMSizeClass, GetSpecies, SGERGerrorText, ClauseReferences and several DP2 helpers. I want each function's cases written as one list of {input, expected} pairs. For a multi-argument function, the arguments come first and the expected result last, as the GetSpecies and PipeSizeName rows show. Elsewhere this is qmx::test::ExpectResults. In this file I call it unqualified, so I probably need a using-declaration or to already be inside that namespace, and that needs a look.

I leave the first Blanks check as a plain EXPECT_EQ, and nearby EXPECT_DOUBLE_EQ or EXPECT_TRUE checks stay as they are. The helper only does equality on a table, not tolerance or predicate checks. Every pair must be carried over exactly, including the edge cases: empty string, a lone blank, and leading and trailing runs. The helper has to report which row failed, or the tests lose diagnostic value.